Opening a long report in its preview window is slow and heavy on memory. The preview lays out and paints every page of the report before the first one appears, and it keeps all of them. Reopening a report can also keep the previous copy's rows and pages alive while the new one loads. I want the preview to paint only the pages the user actually looks at, keeping just a handful in memory. Paging, zoom and fit-to-width must behave as before, and PDF export and printing must still produce every page.

Today the report window wraps a QPrintPreviewWidget around a screen-resolution QPrinter. On paintRequested it runs m_renderer->print over the whole document, so every page is recorded up front and held for the life of the window. The page label even takes the maximum of the widget's page count and the renderer's, because the two can disagree. That all-or-nothing model is the root of the problem. QPrintPreviewWidget gives no hook for painting one page at a time, so tuning it (view mode, zoom) cannot help. I am replacing it with our own preview widget driven directly by the renderer. It paints a page when it is shown and keeps a small bounded cache. The window now listens to its pageChanged signal, and the label reads a single page count.

Other pieces follow from this. When a report is reopened, the old window has to be freed immediately instead of through deferred deletion, so its pages and rows are not held while the new one reads. The renderer lays out each label once and caches the layout, since a label reads the same on every row and repeated layout gets expensive once pages are painted on demand.

In this test file the include changes from QPrintPreviewWidget to the new preview header. The toolbar test can no longer compare zoomMode against FitToWidth. Instead it checks that fitsWidth is false after zooming in and true after actFitWidth.

The new test needs a report longer than the cache bound, so it asserts that VehicleData for project 1 has more pages than kCachedPages. It then pins down three things. Nothing is cached before the preview is shown. While stepping through every page and grabbing the viewport to force a paint, the cache never exceeds the bound. At the end the cache is exactly full. Finally, the test exports a PDF through the scripted file dialog and counts page objects with a pattern on "/Type /Page" followed by a word boundary, so "/Pages" is not counted. That count must equal the preview's page count, which confirms export still walks the whole document and not just the cached pages. Reading the PDF as Latin-1 text works because the object dictionaries are probably left uncompressed, even if the content streams are compressed.